The metrics page reports this month's peak, but not the reserved capacity the contract ([ZMLUVA] Kapacita) holds that peak against. Operators cannot see how close the peak is to the contracted limit without looking it up. The page should expose that capacity alongside the month's peak.

Today the telemetry model keeps the site, meter and appliance names, the zone and the reading mode from the settings. It keeps nothing of the contract, so the metrics renderer has no way to publish a capacity next to qdr_month_peak_watts. I intend to keep a TContract in the model, copy it in Apply along with the other settings, and add ContractedCapacity() returning an optional kW value. It resolves the capacity for the month of Month(), not the calendar month, so that the gauge always matches the peak it sits beside. The renderer will output the gauge in watts only when a value exists.

The cases that must yield nothing are these: Month() is not yet valid, the contract is not usable, the contract is a pure demand tariff that reserves no capacity, and no capacity is set for that month. The contract stores centi-kW, so I convert to kW before the ×1000. A test should check that the gauge is present with the right watts for a contracted month and absent in each empty case.